Row and column flag computation goes wrong for lines longer than 255 samples. The mask that limits a 16-sample chunk to the first `count` samples is built from 8-bit lane indices and an 8-bit `count`, so both wrap. Chunks past the 256th sample end up with the wrong samples marked valid. Separately, filling the per-column short-run table costs one full 16-lane vector test per column. Flags should be correct at any line length, and the per-column pass should be cheap on wide planes.

Today `onesOf` adds `16 * chunk` to a lane-index vector and compares it with `uint8_t(count)`. Both sides are truncated to 8 bits. Once `chunk` reaches 16, the indices wrap to zero, and any `count` of 256 or more also wraps. The tail mask then drops valid samples or lets through bytes past the end. I want a form that never does 8-bit arithmetic on positions. I compute, in plain int, how many lanes of this chunk are valid, clamped between 0 and 16. Then I load 16 bytes from a 32-byte table, 16 bytes of 0xFF followed by 16 zeros, at offset `16 - valid`. That load yields exactly `valid` leading ones, and it costs one load instead of an add and a compare.

In `columnFlagsOf`, the loop over columns builds a fresh `Bytes16` with a single lane set and calls `hasShortRuns` on it, which is a whole vector reduction per column. `hasShortRuns` probably tests for the `kRaw` or `kAlone` bits, so for a single byte I can test `(byte & (kRaw | kAlone)) != 0` directly. I still need to confirm that this matches its definition exactly. I copy `any` into a flat byte array of `16 * chunks` so columns index linearly. I also write through a pointer to the column-mode base of `plan.shortRuns`, which assumes that `lineIndex` is contiguous in `c` for a fixed level and mode. That needs checking.

Tests should cover line lengths of 255, 256, 257 and one well past 256. They should also cover counts that end mid-chunk and on exact chunk boundaries, and chunks that lie wholly past `count`. For the column table, compare against the old per-column result on a random plane whose width is not a multiple of 16.